The first search in the search window freezes the whole program while the index of the massime is built. The window shows a wait cursor and stops repainting until the build is done. Opening the court and section lists does the same. I want that first search to leave the window responsive. It should say that the index is being prepared, and then show the results once the index is ready. A build that fails should still report that the index is unavailable rather than retrying forever. The shared index can also be written to scratch storage without caring about durability.

Right now `SearchEngine::search` calls `build()` inline, and `isBuilt()` just checks whether `d->db` is non-null. The window wraps that call in a wait cursor, and `fillCitationLists` does the same before it asks for courts and sections. So building happens on the GUI thread. The fix is to build on a worker thread. That is only sound if the engine tolerates it. `build()` needs a mutex so that a concurrent caller waits instead of starting a second build. `isBuilt()` has to be readable from the GUI thread while the worker writes `db`. I will back it with an atomic flag that is set only after `Impl::build()` succeeds. Checking `db` instead would report built as soon as the database object exists, before the documents are in.

The search needs a way to say "I would have to build" without blocking. I'll add a `buildIndex` field to `Query`, defaulting to true so existing callers keep today's behaviour. When it is false and the index isn't built, `search` returns a new `NeedsIndex` status, after input validation so invalid queries still get their hint. The window runs `build()` through QtConcurrent. When it finishes, the window fills the lists and searches again with `buildIndex` true. If the build failed, `fillCitationLists` loops back into another build before that search runs, because `building_` is already cleared, and the search itself calls `build()` again. The window's `showResults` must treat `NeedsIndex` like `Ok`, and a `building_` guard stops a second worker from starting.

Separately, `shared()` now uses `Storage::TemporaryFolder` explicitly, and that on-disk glass index gets `DB_NO_SYNC`. It is a throwaway in a temp dir, so fsyncs only slow the build.

Tests should pin down two things. First, that `cerca()` on a fresh engine returns at once with the "Preparazione" status and the window building. Second, that once building stops, the engine is built and results appear. Existing tests that call `cerca()` and then inspect results immediately need a helper that waits for the build. A failed build leaving the engine unbuilt is worth checking too.